The file breaks the project's formatting rules in two places. The project headers are not in sorted order, because the ToolCommand header sits ahead of the other local includes. The loop that adds words in WriteWords runs past the line-length limit. The file should be reformatted to match the style the rest of the codebase uses, without changing how it behaves.

This is a pure formatting cleanup. The quoted local includes are meant to appear in alphabetical order, but "ToolCommand.h" is listed before "FontMeasure.h", "LessonPictures.h", "LessonPlan.h" and "SpeechJobs.h". Its sorted position is after SpeechJobs.h and before the "audio/..." and "core/..." headers. Probably these headers do not depend on being included in a particular order, but I should make sure the file still compiles after the move. Inside the lambda given to ov::CreateDatabaseFile, the range-for over source.words calls ov::AddWord on a single line, and that line is too long. I will put the body on its own indented line and leave out braces, which matches what the formatter would probably produce.

No logic is affected. ov::CreateWordTable still runs first, and each word's word, symbol, meaning and example are passed to AddWord just as before. A test therefore only has to confirm that the file builds and that the words database comes out the same as it does now. Running the formatter over it afterwards should leave the file unchanged.